The display module's headers all sit in one flat directory, and the backend seam is still called a "display driver". This mixes shared state, concrete backends (SDL, headless), presentation modes and the software path together, which makes the code hard to navigate. The wanted outcome is headers grouped by role and the seam named as an output. This benchmark of presenting to the SDL screen against a peer renderer should keep building and measuring exactly as before.

This benchmark sets up a real SDL screen. It opens a native window, installs the SDL backend through InstallDisplayDriver(&SdlDisplayDriver()), and starts it at kWidth by kHeight in 32 bits. It turns off flip vsync, then creates a hidden peer SDL window and renderer to compare against. Teardown calls end() and installs nullptr. It includes display_state.h, present_back_screen.h, sdl_display.h and window_picture.h from the flat media/display directory. The module is being split into core (display_state, window_picture, display_upcalls), drivers (sdl_output, headless_output), modes (present_back_screen, vertical_blank, draw_road_choice) and soft (draw_target_dd, software_display, draw_paths_dd). The driver type and its accessors and installer become DisplayOutput, SdlDisplayOutput and InstallDisplayOutput. So this file's includes and calls have to follow, or it stops compiling.

The edit is only a rename. The start arguments, setFlipWaitVSync(0), the peer creation and the teardown order (peer renderer and window first, then end, uninstall, EndVideo) stay the same. Nothing here needs draw_road_choice, so I leave it out and don't bring in headless_output either. Other benchmarks and tests also switch to the new paths and names, and the headless tests now install HeadlessDisplayOutput explicitly, but that is separate from this file. The check that matters is that the benchmark builds and still reports the same interleaved presentation against the peer.